The carved start index keeps a full 64-bit exact size beside every carved start, so memory grows fast on large images even though almost all carved files are far under 4 GiB. It should use less memory, yet still return exact sizes of 4 GiB and above.

Today per_extension keeps ascending and exact_sizes as two parallel uint64_t vectors. merge writes each start's size into exact_sizes, and find reads it back. Half of each size slot is nearly always zero. I want exact_sizes as uint32_t with a sentinel at UINT32_MAX. A start whose size is that value or more goes into a map keyed by start, and find swaps the sentinel for the map entry. A parallel array of wider ints would waste space again, and a map holding every size would cost more than the vector. Rare large files make a sparse side map the cheap choice.

The threshold is >=, not >, so a size of exactly UINT32_MAX also goes to the map and is never mistaken for the sentinel. When one start is carved twice, merge relies on the later carve standing last. So I fill the map in batch order, letting a later large size overwrite an earlier one, and clamp with std::min when narrowing. The randomized test should mix sizes at and just above 0xFFFFFFFF with repeated starts, and check that find returns the later carve's exact 64-bit size.